The Report page of the main window is an empty panel. Users cannot make a capital-gains or gains-per-trade CSV report from their ledger, and the report options kept in the settings are never shown or edited. Those options are the mode, time frame, tax-free months, date range, FIFO/LIFO order, file name and whether to open the file afterwards.

The page should offer those controls, restore them at start-up and save them on exit. It should write the report on request and open it if asked. Report generation must not be startable while the ledger is busy or when no file name is set.

Today `BuildWindow` creates the Report page as a plain `QWidget` named "ReportPanel" with nothing in it. `FillReportTimeFrames` and `ApplyLoadedOptions` are empty inline stubs in the header. They are already called where they take effect, but they do nothing. `LoadSettings` and `SaveSettings` handle the FIAT currency, log flag and price key, yet skip the export fields. Those fields are probably on the settings record already: `ExportMode`, `ExportTimeMode`, `TaxFreeMonths`, `FromDate`, `ToDate`, `Order`, `DefaultFileName` and `OpenFile`. So a user's report preferences have no way in or out.

The report logic itself sits in its own layer. A gains engine matches lots and writes to a sink, and `GenerateReport` drives a pass and writes the CSV. That leaves the window to be glue only. I create a `TReportPanel` in place of the bare widget and keep the local `Report` pointer so the page-area code below stays as it is. I connect its `GenerateClicked` signal through `GuardedSlot`, the same way the trades paging buttons are wired. The panel owns its controls and the date and time-frame logic, so the window only forwards `FillReportTimeFrames` with today's date. `ApplyLoadedOptions` calls the panel's change handlers for the file edit, mode combo and time combo, so that loaded values set dependent enabled states.

For settings I map each field to its control. The dates go through `QDateTimeFromDateTime` and `EncodeDateTime`, and the tax-free text is parsed with `TaxFreeMonthsFromText` rather than trusting a raw `toInt`. The combos store plain indices, which matches how the settings hold them.

`GenReportBtnClick` takes the parameters once, at the start, from the panel and today's date. It then disables the button, starts the busy animation and sets a wait cursor. `GenerateReport` can throw `std::runtime_error` when the file cannot be written, and `GuardedSlot` probably passes that to the error display. So the cleanup lives in a small local struct whose destructor runs on every exit path. It restores the cursor, stops the animation and calls `UpdateActionStates` and then `FileEditChange`. The order matters. `UpdateActionStates` enables everything in `fLedgerActions`, and `GenReportBtn` is now one of those. `FileEditChange` must run afterwards so that an empty file name disables the button again. For the same reason `UpdateActionStates` itself calls `FileEditChange` when the ledger is not busy. The report is opened with `ShellOpen` only when `GenerateReport` returned true and the open-file option is set. A false return, for a nameless path or a folder that cannot be made, writes nothing and so opens nothing.

I considered giving the button its own enable logic instead of adding it to `fLedgerActions`. But then a report could start while imports and updates change the ledger. Sharing the list keeps "ledger busy" in one place. The pump passed to `GenerateReport` is `ProcessMessages`, so the window stays responsive. The pass also takes `fWork.CancelFlag()`, so closing the window can stop it. Because the events are pumped, the button must already be disabled before the pass starts, or a second click could start it again.

Tests should pin down several things. Every report field must survive a save and load round trip, dates included. The generate button must be disabled while the ledger is busy, and also when the file name is empty, even right after a report finishes. A write failure must still restore the cursor and stop the animation. A false result from `GenerateReport` must never open a file.